The remote server's listener accepts a limited number of open connections, but nothing ever closes one that simply stops talking. A client can open a connection and then send nothing, or send a request a little at a time, and keep that place for as long as it likes. A handful of such clients can hold every place, so real clients are turned away. Connections that go quiet for a while should be closed to free their place. WebSocket connections must be spared, because they are legitimately silent between messages.

Today `Listener::incomingConnection` wraps each descriptor in a `QTcpSocket`, tracks it in `m_open`, and aborts it when there are already too many. It also caps the read buffer at `kMaxRequestBytes` and sets `LowDelayOption`. Once a socket is admitted, though, nothing ever times it out. A peer that sends nothing keeps its entry in `m_open` forever. So does a peer that never finishes its request head, and that is what lets a few quiet clients hold every slot. I want an idle limit: a constant `kIdleMs` of 30000 and a single-shot `QTimer` owned by the socket. The timer is restarted on every `readyRead`, and it aborts the socket when it fires.

The difficulty is that an upgraded connection may stay silent indefinitely, and the listener knows nothing about WebSockets. Those live in `RemoteServer::m_sockets` as `QWebSocket` pointers. I could have the server find and stop the timer at upgrade time, but that means reaching into the listener's per-socket state. Instead I give `Listener` a predicate, `std::function<bool(const QTcpSocket &)>`, and check it when the timer fires. The server supplies a lambda that looks for a `QWebSocket` with the same peer port and peer address. Both wrap the same connection, so the pair should match. If the socket is upgraded, it is left alone and the single-shot timer simply stays stopped until more data arrives. The constructor changes, so the one place that builds the `Listener` in `start` has to pass this lambda.

A test should check several things. A silent connection is closed after the interval. A connection that sends part of a request and then stops is also closed. Steady reads keep a connection alive. An upgraded WebSocket that stays quiet past the interval is still open afterwards. I also need to confirm that the WebSocket is in `m_sockets` before the timer could fire.